The widget API spells colour inconsistently. TrackBar, ProgressBar and the other widgets expose setters and getters such as SetThumbColor and SetBackgroundColor, while their parameters and comments say "colour". Callers and tests should use one spelling across the API: SetThumbColour, SetTrackColour, SetBackgroundColour and the like.

Today TrackBar declares SetTrackColor, SetThumbColor, SetThumbOutlineColor and SetBackgroundColor, plus getters like ThumbColor. Their parameters are all named `colour`, and the header comment speaks of "An invalid colour". ProgressBar has the same split with SetLevelColors and SetBackgroundColor. Every call site uses the "Color" spelling. I want a straight rename to the "Colour" form in the headers, the definitions and every caller. Adding aliases would keep two names alive and leave the mismatch in place. Behaviour does not change: each setter still stores the value and calls update().

Besides TrackBar and ProgressBar, the rename reaches GlassButton, GradientBackground (SetFrameColour) and MarkupListBox. It also reaches the demo builders and the HiDpi tests. I still need to search the project for any remaining "Color" accessor. This test's thumb-painting check only needs its calls renamed, and it should keep asserting the same pixels. Because the rename is mechanical, the compiler will catch any call site I miss.